Two different classes are both called RoomCopy: one in the workspace, copying a unit's rooms onto another unit, and one in terraces, copying project rooms into the terrace archive. The shared name makes call sites, includes and benchmarks ambiguous. Each should get a name that says what it copies.

Today frm_elenco::copy calls RoomCopy::copy with the archive name, the source key and the target key, and includes "workspace/roomcopy.h". Meanwhile frm_copia_dati and the benchmarks use a terraces RoomCopy with run and comparable. They live in different namespaces, so the compiler is fine. A reader, or a test file that pulls in using-declarations, still has to check which one is meant. I rename the workspace class to UnitRoomCopy and the terraces class to TerraceRoomCopy, and rename the headers to match. Renaming both, not just one, keeps the pair symmetric and descriptive.

In this file that means swapping the include, which moves to keep the list alphabetical, and the single call. Behaviour stays the same: the copied count and the warning when it is zero are untouched. Elsewhere I update the tests' using-declarations, the terraces doc comment, frm_copia_dati and the benchmark. The existing tests, including the failing-copy-writes-nothing test, should pass with only the names changed. Any build-file entries listing the old source paths probably need a look.